Which edition a file is loaded as is decided by process-wide flags that the window or a test has to set before every load. That hidden state makes loads order-dependent and forces tests to wrap themselves in a scope object. The edition should be an explicit part of each load, so that loading no longer depends on global state.

Today the sample-library test opens a test::EditionScope for Q3D before calling LoadZypFileName(file, caption, false). The scope exists only because the loader reads the global flags IsQ3D, IsQUT and the rest. The header describes these flags as set by the window from the edition buttons, with IsQB also set by the loader when a file holds an XIndexedTriangleStripSet. The edition reaching the loader through globals is the real problem. Keeping the flags but resetting them more carefully would leave the coupling in place. So the edition becomes an argument: LoadZypFileName and LoadZypBuffer take an Edition, and preview and export calls such as ShowImage and ExportImageClick take one as well. Those call sites pass the document's edition through GetEdition().

In this test I drop the scope and pass Edition::Q3D directly. The flag declarations and SetEditionFlags are going away, so EditionScope probably has nothing left to do and needs a look. The Edition enum and ParseEdition are probably moving elsewhere. Every other caller has to change too: the load/save, corruption and image tests and the timing tool. The test should still show that a Q3D read, play and write-back leaves the file unchanged.